Transcode tests that need a single output with custom handlers repeat the same three lines each time: declare a ConvertSetup, set its outputs to one path, and set its output options to the MPEG-4 profile or a given profile. The convenience convert overload already does this internally. A test should be able to get that ready-made single-output setup in one step and then attach its own callbacks and settings.

Right now the three-argument convert(input, output, options) builds a ConvertSetup with one output and one options entry and runs it right away. That is fine for plain conversions. Tests that need onProgress, onLog, threadsPerTask, progressIntervalMs or input options cannot use it, though, because they need the setup before it runs. So StopMidRunKeepsAValidFileWithItsTrailer, StopBeforeAnyDataLeavesNoFile, RateEmulationPacesReadingAndProgressIsThrottled, the threaded stop test and convertWith all rebuild it by hand. That invites drift, for example one test setting outputs without matching outputOptions.

I'll pull the construction out into a helper that returns the setup instead of running it. The options argument defaults to mp4Options(), since most callers want that profile. The three-argument convert then becomes a thin call through the helper, and the helper and convert cannot diverge. For the default argument to work in the header, mp4Options has to be declared above the helper, so I move its declaration up. The behaviour of every touched test stays the same. The check is simply that these suites still pass, with the stop tests still producing a valid file (or no file) and the paced test still seeing throttled progress.